The table model behind the grids needs to follow its table while the table changes. Today its field mapping is fixed when the model is built, before the table may be open. It also does not notice when the current record moves or a field's value changes. As a result the grids can show stale rows or highlight the wrong current row.

Today TableModel works out m_fieldIndexes once, in the constructor, from the column field names. If the table is not open yet, those indexes are probably wrong or empty. The model also keeps a per-row cache in m_cache, but there is nothing that invalidates it or tracks the current row. So a colour rule that depends on isCurrent, or a field edited through the table, would leave cells stale. I plan to make field resolution lazy: resolveFields is const and fills a mutable m_fieldIndexes the first time it is needed once the table is open. That way the const data paths can trigger it, and the columns do not have to be rebuilt.

I also want handlers for record and field changes. A record change probably affects the row count, so I'll store it in m_rowCount and reset or compare it, then clear the cache. A field change only needs to clear the cached row and emit dataChanged. A currentRow helper gives the colour rule its isCurrent flag. Tests run the model under QAbstractItemModelTester. They should check that rows follow the index order, that dates use the short-date format, that check columns return a state but no text, that read-only columns are not editable, and that the colour rule sees the record and the current row.